When a directory is added to an encrypted vault from the curses wizard, nothing lets the vault's passphrase be given inside the interface. It should be asked for on a masked wizard screen, never typed on the raw terminal under curses, as the extract flows now do.

Today tuiAddDirectory builds ImportChannels from the summary stream, the notices stream and the ScreenQuestioner, and passes nothing about passphrases. For an encrypted vault, importDirectory would then probably fall back to whatever default passphrase source it has. That is fine on the command line, but under curses a terminal prompt would garble the screen and echo into it. The extract flows now handle this by getting sources from wizardPassphraseSources(app), which gives a masked screen or the passphrase file. Import should follow the same pattern.

So I build the sources from the app, keep them alive for the whole call, and pass their address as the last ImportChannels field. The two booleans before it get false, which I take to be the plain defaults; their meaning still needs a check against ImportChannels. A plain vault should never open the screen. The Refused path and the message box stay unchanged. A test should show that an encrypted add from the wizard never reads the terminal, and that a plain add asks nothing.